When a backup goes to a FAT, exFAT or SMB drive and a file or folder name holds a character that file system cannot store (such as ":?*\"<>|"), the copy fails as an ordinary failure. The job is then treated as "destination unavailable" and retried, though no retry can ever succeed. Such jobs should be reported as "name not allowed", both for the file itself and for any folder that has to be created for it.

The `FileOperations` interface already declares a `CopyOutcome` with a `NameNotAllowed` value, and `CopyHeld` maps it to `kJobNameNotAllowed`. But `SystemFileOperations::CopyFile` turns the bool from `platform::CopyFileReplacing` into only `Copied` or `Failed`, so the real implementation never reports a bad name. `ForceFolders` returns nothing at all, so an illegal folder name fails silently. The copy that follows then fails too and ends in `Unavailable`. The cause is that the platform layer only ever answers true or false. The platform call has to report why it failed: on Windows, ERROR_INVALID_NAME means NameNotAllowed. The Linux side still needs a look.

Rather than keep a second enum here and translate between the two, I move the enum down into the platform layer as `platform::CopyResult`. I drop `CopyOutcome` and have both `CopyFile` and `ForceFolders` return the platform type, so the result passes straight through. In `ExecuteCopy`, a `ForceFolders` that returns NameNotAllowed ends the job as `kJobNameNotAllowed` before the copy is tried. Other folder failures are still left for the copy to meet. `ParkVersion` ignores the result of `ForceFolders` and still reports a failed copy as destination unavailable. The test double that overrides `CopyFile` has to return the new type. Tests should check that a bad file name and a bad folder name both end as name not allowed, and that a forced mid-copy failure still ends as Failed.